The tests that check console output for error and warning text are hard to read. Each one spells out a full find-against-npos comparison, usually wrapped over three or four lines. Some print the captured output when they fail and others do not, so a failure sometimes leaves you with no idea what was actually written. I want these checks shortened to a single readable assertion of the form "the output contains this text" or "it does not", with failures showing the output consistently. The checked text and the test behaviour must not change, in the .dbf writer tests and in the other test suites.

In the .dbf writer tests, every output check is written as EXPECT_NE(output().find(text), std::string::npos), or as EXPECT_EQ(..., npos) for the negative case. The longer warning messages, such as the 0414 and 0415 texts, turn into five- and four-line statements. That happens because clang-format breaks the literal, then the npos argument, then the trailing << output(). The streaming of output() is also uneven. The header-failure helper streams it for the main text but not for "Press Enter to Close". In the numeric warnings test, two of the four checks carry it and two do not. The other suites that use this fixture (the sections, shapefile, control-line, layer read and layer write tests) have the same shape and the same gaps.

The real need is a single predicate on the fixture that answers "does the captured output contain this substring". Each check then reads as EXPECT_TRUE(outputHas(...)) or EXPECT_FALSE(outputHas(...)). I would rather add outputHas next to output(), clearOutput() and count() in the shared test base than write a custom matcher per file. The tests already lean on small fixture helpers like count(), and a plain name fits that style. I am not adding a new EXPECT_ macro, because the tests already mix EXPECT_EQ and EXPECT_TRUE freely.

The catch is diagnostics. Once the call sites stop streaming << output(), a bare bool would fail with only "Value of: outputHas(...) Actual: false". That is worse than the places that used to print the output. So outputHas should probably return a ::testing::AssertionResult rather than bool. On a miss it reports the needle and the full captured output, and on an unexpected hit under EXPECT_FALSE it reports the same. Then every site gets the diagnostics that only some had before, and dropping the trailing stream is a gain, not a loss. I still need to confirm that this is how the helper ends up written in the base.

There are a few edge cases in the arguments. Several needles are built at run time with std::string concatenation: SUPPORT_CONTACT wrapped in std::string, std::to_string(unit), and the indent variable in the layer tests. So outputHas has to take a const std::string& and not only a literal. Adjacent string literals spanning lines already concatenate at compile time, so those stay intact once re-indented. Many needles begin or end with "\n" or "\n\n" on purpose, to pin the blank-line layout of ERROR and WARNING blocks. Nothing may be trimmed or normalised, and the helper has to do a raw substring search exactly as find did.

The count() assertions for WARNING 0414 (three) and 0415 (two) stay as they are. They check how often a message appears, not whether it appears, and outputHas does not replace that. clearOutput() between phases also stays, since outputHas only reads the current buffer. Some later checks in the same tests may still use the old form and need converting too. The same conversion has to go through the other suites that share the fixture, so the style is the same across the test tree.

No production code changes, so the tests should pin down exactly what they pinned before. The same substrings are required, and the same absences are asserted: no "WARNING" when numbers only lose decimals, and no "Error here." or "Determing" in the section cases. After the conversion every test should pass unchanged. To check the diagnostics, I can briefly break one needle and confirm that the failure message prints the captured output.